The game's flow from logo demo to title, play, staff roll and clear screen is driven by one blocking routine. It spins nested event loops while roll pictures load and polls a global "staff roll running" flag. That makes the sequence hard to follow and hard to test in-process, and the playthrough harness has to reach in and force windows closed. I want each step to follow from what the windows do, and I want a test that pins down each handoff. The title must wait for both the demo and every roll picture. Clicking it opens the first scene. A screen jump shows its scene at once. Jumping to the ending shows scene 56 before the roll starts. The roll's end brings up the clear screen.

Right now `BuildSceneCatalogue` fills the roll picture keys and calls `runtime::DoEvents` before loading the roll window. It then loops over the pictures, pumping events again before each one and bailing out if the roll window has disappeared. The comment says that only happens when the program is ending. The roll's liveness lives in `gameState().staffRollRunning`. The roll tests set that flag by hand, and the playthrough's `force` unloads the title and clears the flag to push things along. Everything depends on re-entrant event pumping and a shared boolean, so the order of stages is implicit.

I'd rather have the game advance through explicit stages when windows report in. Loading the roll window and loading one roll picture become separate steps that can run between event-loop turns, and the scene table fill stands alone. The roll answers whether it has `ended()` and signals `hideGameWindows` and `stopMusicRepeat` instead of going through `setGameWindowActions`. I could keep `DoEvents` and just test around it, but the nested loops are exactly what makes the timing unpredictable.

The edge cases are what the test must nail down. The demo can be unloaded before a single picture has loaded, and the stage must stay at the demo until every roll picture is in. Only then may the title appear, and each cached picture must be non-null by that point. `startGame` on the title must move to playing with both forms visible and the first scene's caption. A Ctrl+J jump to 300 must change the caption synchronously. A jump to 563 must show scene 56's caption at once while still playing. The roll should start only after the queued events run, so the test uses `QTRY_VERIFY` there and checks the step timer is active. `finishRoll` must move to the clear screen, destroy the roll window and show the clear window. The test then unloads the clear window and clears `ended_`.

Elsewhere, the playthrough `Player` needs the game object. Its `force` should start the game from the title if one is loaded and mark the story end plus notify the game when playing. It should also finish the roll when in that stage. Its roll check uses `ended()`. The roll tests switch from the flag to `ended()` and connect to the new signals. I'll probably also want a guard timeout in the playthrough so a stuck stage can't hang the run.